The initializer for the error-reporter argument list in main is laid out irregularly. "-shutdownevent" and its value sit on a line of their own, out of step with the column grid of the lines above. The list should be aligned consistently, matching the project's formatting style, so it reads cleanly and passes format checks.

In main, the reporterArguments vector is built as the reporter path followed by flag/value pairs for the "veskerrorhandler" process: pid, section, config resource id, user config, hang event and shutdown event. The first two rows sit in columns, but "-shutdownevent" and shutdownName were apparently appended later and left on a separate trailing line. That breaks the grid. It is the layout a formatter's column packing would not produce, so a format check probably flags this block. I want to re-flow the list the way the formatter would. That means widening the columns a little, moving "-shutdownevent" up to finish the second row, and leaving shutdownName alone on the last line before the trailing comma.

The change is whitespace only. The element order, the values and the trailing comma all stay the same, so the arguments passed to StartProcess are identical. I considered grouping each flag with its value on its own line, which would read better. I am not doing that because the formatter would probably just reflow it again. No test should change behavior. The only thing worth confirming is that the project's format check passes on this file.